The month-basis scenario tests that read the year's annual wage statement each write out the same few UI steps. These steps open the print options, enter 2020 and confirm, then decline the ELDA dialog. Each test then opens the L16 file by hand, searches for the first L1 record and offsets every position by the two line-end bytes. The window-values scenarios now need the same statement checks for new employees. The steps and the record lookup should live in one shared place, so that statement positions can be written as plain field offsets.

Two tests in this file check the 2020 annual wage statement: the bonus-flag test and the single-parent test. Both end their window script the same way. They click PersForm.SpeedButton27, type 2020 into DruOptForm.AbfrageJahrEdit, click druckOK, and answer "no" to the "tarvello hat ELDA-Daten erstellt*" dialog. After the run each one reads "ELDA/DEMO20200112.LF", finds "\r\nL1", asserts it exists, and then indexes into the whole file as l1 + 2 + offset. The "+ 2" skips the CRLF. It sits in every expectation, which makes it easy to get wrong and hides which statement position is meant.

A new window-values test for a newly entered employee with a commuter euro needs exactly this too. It has to produce the statement for 2020 and look at positions in the first L1 record. Copying the block a third time would spread the magic offset further. So I am moving both pieces into the shared scenario-steps helpers. WageStatementsSteps() returns the four steps. FirstWageStatement(s) reads the file and returns the text from the record type onward, so that substr(805, 14) reads as "positions 806 to 819". Placing the helpers in the common file is the obvious choice, since Dialog, Month and InWindow already live there. I am moving CommuterEuro and kECardNotice there as well, since the new test uses them too. kECardNotice becomes an inline constexpr in the header.

The awkward case is a missing L1 record. Right now ASSERT_NE stops the test and prints the file. A helper returning a string cannot call ASSERT in a useful way. So FirstWageStatement uses EXPECT_NE with the file as the message, then returns an empty string. Each caller then does ASSERT_FALSE(l1.empty()) before calling substr. The failure still names the file's contents, and substr can no longer throw on a missing record.

The returned string runs from the first L1 to the end of the file, not just to the end of that one record. That is enough for positions near the front of the statement. It also lets the new test check that no second "\r\nL1" follows, meaning there is one employee's statement. I am keeping that behaviour deliberately rather than cutting at the next CRLF.

For the two tests here, the expected values do not change. The bonus test still expects "J01+0000012500" at offset 805, length 14. The single-parent test still expects a blank at 295 and "01" at 705. Because the return value starts at "L1" rather than at the CRLF, the old l1 + 2 + n becomes simply n. The other checks stay exactly as they were: the scripts before the printing steps, the exit-code assertion, and the stored-employee checks for kfabo and gr_pendl_pausch. The Run calls get reformatted around the shorter argument.

What the tests pin down stays the same. The months granted decide the family-bonus flag, child count and amount in the statement. A single-parent box ticked only in 2021 leaves the 2020 flag blank while the child count still reads 01. The refactor is correct exactly when both tests pass with unchanged expected strings. The new commuter-euro test would fail at position 756 if the helper's offset were wrong.